The pulse measurement readout ("Амплитуда = …; Тф = …; Ти = …") begins its words with Latin A and T instead of the Cyrillic letters. It looks right but is different text, so searching, comparing or copying the readout misbehaves. The readout should be written entirely in Cyrillic.

MeasurePulse builds r.text from three literals: the amplitude label and, when found90 or found50f hold, the rise and width labels. Each starts with a Latin letter: "A" in "Aмплитуда", and "T" in "Tф" and "Tи". On screen they look identical to the Cyrillic letters, but the UTF-8 bytes differ. A search or comparison written with the real Cyrillic "Ти" or "Амплитуда" therefore misses, and text pasted elsewhere gets flagged as misspelled. The fix belongs in those three literals themselves. Normalising the letters later, or only at display, would leave MeasureText and every other consumer carrying the wrong bytes. The numbers and the ChartNumber formatting stay the same.

Everything that hard-codes the old strings has to switch with it. That includes the comment on PulseMeasurement::text, the exact-string expectations in the pulse-measure unit tests, the chart window test and the input-source window test. The test for the measurement cut at the right edge checks that "Ти" is absent. Once written in Cyrillic, that check is probably the meaningful one. The tests should pin the full readouts byte for byte: the positive and negative amplitude forms, and the amplitude-only "Амплитуда = 0".